When the browser hands over a page that is already loaded, Tallowmere still goes back to the address and loads it again. That second load lacks the browser's cookies and any changes the user made to the page, so what gets stored can differ from what the user sees. A handed-over page should be stored from its own bytes below the selected node and then shown from the archive, without loading the address again.

Today CaptureEntry::addNode always calls capture(). That follows AddNode's steps: the web view goes to the address, the title becomes the capture source, the item is added below the selected node, and the web view is put on display. A page the browser hands over over the bus will come in a request whose page field is set. For such a request I want a separate private handedOver path in CaptureEntry, declared next to capture and prepareDirectory. It sets captureSource from the title. If the title is empty it falls back to the address's host, and if that is empty too, to the address itself. It places the bytes and text in the state only for the duration of the add call, and a scope guard clears them afterward.

The add reports a failed store only in the status bar, so I check whether currentItemId actually changed to an item that exists, and throw an ActionError otherwise so the bus caller hears about the failure. Showing the item is deferred with a zero-delay timer. It is skipped if another item was shown in the meantime, and any error it hits goes to the status bar. The header comment on addNode needs updating to describe the new path. Tests should check that no load happens, that the fallback order for the capture source holds, and that a failed add produces an error.